The check that decides whether every rate stays finite over a stretch of the stimulus does its arithmetic in double precision, but the solvers, the Q panel and the equilibrium start form each effective rate in single precision. So a rate a double can hold but a float cannot is let through. One case is a valence of 24 at +100 mV. Another is a small rate on two drugs at 1e25 M each. The run then meets an infinite rate instead of the clear "not a finite number" refusal. The check should answer exactly as forming every rate at every sample would.

Today `ratesFiniteOver` scans the stretch from `first` to `last` once. For each drug row that some rate depends on, it takes the largest magnitude in `big`, and it takes the voltage range in `low` and `high`, all held as doubles. From these bounds it judges each rate. That is cheap, but it judges in the wrong precision. The effective rate the solvers use is a float. A voltage factor or a product of two concentrations can pass FLT_MAX even when the final rate, worked out in double, would land back in range. With a valence of 24 at 0.1 V the voltage factor alone overflows a float. With a rate of 1e-20 on two drugs at 1e25 M, the product of the concentrations overflows before the small rate scales it down. The check says finite, the run gets an infinity, and the user never sees the message that names the rate.

The first fix is to keep the bounds in float, so the quick pass sees the same overflows the solvers would. That alone brings a new problem. Bounds combine the largest values of different rows as if they happened at the same sample. Two drugs that each reach 1e25 M, but never at the same time, would be refused. So would a drug peak and a voltage peak that never meet. Forming the rate at every sample never refuses these. So I would probably keep the float bounds as a fast accept, and only when they fail, walk the samples for that rate. At each sample I form the rate with the same `effectiveRateOf` and `voltageFactor` the solvers use, and I skip samples where none of the rows that rate depends on has changed. A float is finite when its magnitude is at most FLT_MAX, and that test also rejects NaN.

I do not want a per-sample walk for every rate every time, because the stimulus holds up to MAXDATAPTS samples. The bounds stay the usual path, and the walk runs only when they fail. NaN has to carry through the bounds: a NaN sample should make that row's value NaN, and a helper for the larger of two voltage factors should return NaN if either one is NaN. That way a NaN voltage is refused. A NaN concentration in a row that no rate depends on must not matter, because that row is never scanned. I also need an early return of true when `last < first` after clamping, so an empty stretch does not read the bounds before any sample has set them.

There are edge cases on the float boundary. A rate of 3e38 at 1 M is finite. At 1.2 M it gives about 3.6e38, which is past FLT_MAX and must be refused. A negative valence at negative voltage overflows. At positive voltage the factor only shrinks, so it must pass. When the check does refuse, `from` and `to` must name the rate that failed, not some other rate that is also set.

Beyond this file, the Q panel and every method, fixed and adaptive Runge–Kutta and Monte Carlo, both with and without the equilibrium start, should now refuse these rates up front. Each should give the same message naming states 1 and 2 and leave the probabilities and initial conditions untouched. That belongs in the Q matrix tests.

Here I want one table-driven test that works out the plain answer directly. It sets up the rate matrix, fills the voltage and the two drug rows with one value in the first half of 200 samples and another in the second half, and forms `effectiveRate` for every nonzero rate at every sample. It asserts that the plain answer is what the case expects, then checks that `ratesFiniteOver` on a `LiveRates` built from the same stimulus agrees. When the answer is not finite, it also checks that the rate named is 3 to 4. A second rate, 1 to 2 at 50, is set in every case, so the reported rate is not simply the first one in the matrix.